The bitmap fuzz target fails on inputs it should accept. It requires a re-saved bitmap to come out byte-for-byte identical to the first save. But the library may legitimately rewrite a picture differently, for example putting a black-and-white two-colour table in its usual order. The check should confirm the picture itself survives, not the exact bytes.

Today the fuzz target loads arbitrary bytes, saves the bitmap, and loads the result into again. It checks the size, then requires again.SaveToBytes() to equal the first saved bytes. That equality is too strong. A first save from a foreign file can normalise things: a two-colour black and white table is written in its usual order. SaveToBytes also now switches to 24 bits when a pixel's colour is missing from the table. So the bytes of the first save need not match those of a file the library wrote itself.

I drop the byte equality. Instead I compare pixels of again against b, capped at 64 by 64 so huge images don't slow the fuzzer; that cap needs std::min from <algorithm>. Then I check that saving is stable once the library owns the file. I load again's bytes into third and require third's save to equal again's. The header comment should say this too.